The wave capture tests split into many small slots. One checks that batches wait for the threshold, and another checks that samples decode as signed big-endian on every channel. Together they make the suite longer and more scattered than it needs to be. I want the two closely related checks to live in one test, so the suite is easier to read and maintain. What gets verified should not change.

Right now the test class has two slots. batchesWaitForTheThreshold feeds data to a WaveCapture and checks buffering, the 50-sample batch size, and that takeBuffered returns false once the buffer is empty. samplesAreSignedBigEndianOnEveryChannel builds its own byte array, calls WaveCapture::decode and checks the extreme values on each of the kChannels channels. Both exercise the same class and need little setup, so keeping them separate only adds boilerplate. Another test file in the project is being tightened the same way, with a small related slot folded into a neighbour.

I'll rename the first slot to batchesWaitForTheThresholdAndDecodeSigned and append the decode check to it. I'll reuse the existing batch variable by assigning decode's result to it instead of declaring a new const. A short comment marks where the signed big-endian part begins. The byte string and all the comparisons stay exactly as they are. That way the -32768, 32767 and the other per-channel expectations still pin down sign handling and byte order.